The rule that splits a bank return detail into settlement rows is written out twice. One copy is in the single-title settlement and one in the batch fomento return. The rows are the payment, the interest, and then the discount and abatement only while a balance remains. The two copies can drift apart and settle the same return differently. I want one shared rule that both paths use.

In `liquida`, the `monta` lambda builds a local `Parte` list. It starts with the payment. It adds interest whenever it is positive, even if the payment cleared the balance. It adds the discount only while the running balance stays positive, subtracts that discount, and then adds the abatement under the same condition. The batch path's `partesDe` has the same logic with its own `Parte` struct. The local struct here also carries a `baixa` flag, so I need to check that the loop body never reads it before I drop it. The two sources of the inputs also differ: here the discount and abatement come from `it.r`, while there they come straight from the item.

I'll put the splitting rule in the occurrence module as a free function over `Ocorrencia`, the saldo and the four amounts. It returns a list of plain value/hist/fluxo rows. That module already owns the occurrence's history and cash-flow codes, which makes it a better home than either caller. Each caller passes in its own fields, so neither has to share the other's item type. The batch file's private `Parte` goes away, and its signatures switch to the shared type. A test should pin down three cases: interest is kept when the payment clears the balance, the discount is dropped when nothing remains, and the abatement is dropped once the discount has used up the balance.